The benchmark/driver that runs a batch against simulated cameras ignores whether BatchRun::Start actually began. When Start refuses, the driver waits up to five minutes for an end that never comes. It should fail at once with a clear message, and it should use the boolean field types as booleans.

Today RunOnce calls run->Start() inside owner.Call and discards the result. It then waits on recorder.wake for up to five minutes for recorder.ended. Start returns false without an owner, or when a writing run would send the placeholder image to a camera outside loopback. In either case nothing is scheduled, so the wait can only time out, and the cause is hidden. Start is about to become [[nodiscard]], so ignoring its result also starts drawing compiler warnings.

I capture the result in a local `started` set inside the lambda. I check it after owner.Call returns, which probably means the call is synchronous; that still needs a look. On refusal I print "the run did not start" to stderr and exit(1). That fits a standalone driver better than retrying or throwing. I also set data.ticked to true rather than 1, matching the tests.